When the USB adapter to the drive is pulled out and plugged back in, the tool is slow to notice. Today it may take a couple of silent link checks, a few seconds, before the link is reported lost. Getting the connection back after the adapter returns is also slow. The adapter returns as a new device behind the same name.

The tool should report the loss within half a second and be connected again within two seconds of the adapter's return, using the real supervision pauses. Afterwards the drive should read as before. The end-to-end tests against the simulated drive should check this, so that a slow recovery cannot come back unnoticed.

The end-to-end suite already has an unplug case. It uses the simulator's "unplug" command, which keeps the same line and only goes silent. It then waits up to 3 s for the link to drop and 5 s for it to return. That loose bound is exactly what hides the problem. A real pulled adapter hangs up its port and comes back as a new device node. The simulator's new "replug" command models this: it hangs up the pseudo-terminal and serves a fresh one behind the same link path after the pause. The link-thread tests cover hang-up and node-gone against a scripted drive. Here I want the whole path, with the harness in the middle.

The new test builds the harness on a symlink in the temp directory, named with the pid so parallel runs don't collide. It passes default LinkTimings, so the supervision pauses are the real ones and not the shortened test ones. It connects, reads all groups, and then runs two rounds of replug, with pauses of 0.3 and 1 second. In each round it checks that the command answers with "ok". It then requires linkState 0 within 500 ms of the command.

The reconnect deadline counts from when the adapter returns, which is the pull time plus the pause, and allows 2 s more. That way the budget doesn't shrink by however long the loss detection took. For diagnostics the test prints the measured times to stdout instead of asserting them more tightly.

After the rounds, the drive must still read. I clear allGroupsRead and reset the data, read everything again, and expect a known image (39) to be nonzero. Finally I stop the server and check that it leaves no link behind. I use symlink_status for that, so a dangling link also counts as left behind. This needs <unistd.h> for getpid, plus <filesystem> and <iostream>. The harness constructor's third argument, the pty link path, probably needs a check that it exists and forwards to startOnPty.